A project file can give a media file a start timecode counted at a rate the host cannot play, such as a time base of 121, and it still loads. An item's own frame base and start timecode are already refused outside 1 to 120. Refuse the media timecode the same way, as a damaged project, so exports never convert frames by an unplayable rate.

Today ReadTimecode's final check rejects a start timecode only when frames is not finite or is negative, or when timeBase or frameBase is zero or below. So a media file's timecode with a timeBase of 121 passes. An item's frame base, however, is held to PlayableFrameBase, the 1-to-120 range kept in kMinFrameBase and kMaxFrameBase. I want ReadTimecode to use the same predicate for both timeBase and frameBase rather than hard-coding 120 a second time. The range is now defined further down the file, near ParseDocument, so I move the constants and PlayableFrameBase up above ReadTimecode.

ReadTimecode only returns kQVErrBadArgument, so the refusal should probably come out through the existing generic message, "a value that cannot be read at line N, column M", rather than the more specific frame-base wording. The test case pins that exact text for timeBase 121 in a child's file startTimecode, at line 3, column 11. Values 1 and 120 must still load.